The split helper in the Monarch ledger tests can give a line item a description number and a note number that disagree, depending on the compiler. The file also uses fmt without including it itself. Each item's description and note should carry the same number, starting at 1, on every compiler, and the file should include what it uses.

In `split_of`, each amount becomes a line through `t->split`. The description argument is built with `fmt::format("Amazon.com: Item {}", ++n)`, and the note argument reads `n` in the same call. C++ does not fix the order in which function arguments are evaluated, so the note may see `n` before or after the increment. One compiler might give "Item 1" with "item 1 note", and another "Item 1" with "item 0 note". Clang probably warns about this unsequenced read as well. Any expectation built from these notes is then fragile. The fix is to increment `n` as its own statement before the call and pass plain `n` to both formats. Using `n + 1` in both arguments and incrementing afterwards would also work, but it repeats the offset and is easier to get wrong.

The file calls `fmt::format` but gets the header only indirectly, probably through the ledger header. I'll include `<fmt/format.h>` directly so the test does not break if that chain changes. A test using this helper should check that, for each item k counting from 1, the description reads "Amazon.com: Item k" and the note reads "item k note".